When an XML conversation history is read, each message's Date and Time attributes are thrown away. Only the sender and message text make it into the plain log. Callers that want to show when each message was sent, such as a page that stamps messages with their time, have no way to get it. The reader should be able to report those times, each tied to the line of the resulting text where its message begins.

Right now readXmlLogData walks the document with an EventWalker. For each child of the log element, it writes either "sender headerText" plus the body, or the body framed by separator lines. It never looks at the child's attributes. I want an optional out-parameter, defaulted to nullptr, so existing callers stay as they are. In this header a forward declaration of LineStamps is enough. When the parameter is given, beginEvent reads Date and Time from the start element. endEvent records them against the current line count before emitting. The walker counts CR LF pairs in the text each event writes, so the line number is where the next event starts.

I only record a stamp when at least one attribute is non-empty. The stamps are cleared on entry, and again when no root element is seen, so a failed read leaves no stale entries. I'm unsure whether the early returns on a parse error or a refused structure leave stamps behind. The entry clear runs first, but stamps added during the walk before an error probably survive. I need to check that.

A test should pin down that every stamp points at an existing line of the returned text.